Alert conditions can only compare a figure with a fixed threshold, with its previous capture, or with how long it has gone unchanged. For a figure such as today's income that grows through the day and resets at midnight, that misses what users care about. Was today behind yesterday at the same hour, or behind the usual pace of the past week? Is this the highest or lowest value in many days? Has today already beaten all of yesterday? Users want to set these conditions in 收入历史 alongside the existing ones. They should be saved, explained and named in Chinese in the same way, and they should not fire on noise: not on the midnight reset, and not before any earlier day exists.

Today `RuleKind` covers six kinds: Above, Below, Rises, Falls, ChangesBy and Still. `ConditionJudge` decides each capture from what it remembers. That is the last value and the time it last moved, per label, in `m_seen`, plus the list of fired rules waiting to re-arm. None of those kinds needs anything older than the previous capture, so the judge never reads past days. The new conditions do. Comparing with yesterday at the same time, with the 7-day average at the same time, with the highest or lowest of N days, or with yesterday's final value all need the history's captures of earlier days.

I am adding five kinds: VsYesterday, VsWeek, NewHigh, NewLow and PassesYesterday. I am also adding `kindReadsEarlierDays`, so the form and the judge can tell these kinds apart. `value` takes on new meanings. For the two pace kinds it is a signed percentage, negative when behind. For the record kinds it is a count of days. PassesYesterday takes no value, so `kindTakesValue` must say false for it, and the comments should say so. In the source, the record kinds store their value under a "days" key, with pace bounded to −100…1000 and records to at most 365 days. The captions and the Chinese list of kind names in the error message need the five new words.

For reading earlier days, the judge could own a reference to the history store. I'd rather inject a function, `EarlierCaptures`, that returns a label's samples between two times, oldest first. That keeps the judge testable without a database. If nothing is set, these conditions simply never fire. Asking the history on every capture would be wasteful, because the earlier days don't change during the day. So I am caching per label in `EarlierDays`, keyed by the day they precede and by how many days were read. The cache is refreshed once the date changes or a rule asks for more days. `earlierDays` sizes the read from the largest span among that figure's rules. The new `DayPace.h` probably supplies the same-time-of-day arithmetic.

Several edge cases matter. While there is no earlier day, a comparison must stay exactly as it was rather than fire or re-arm. Otherwise a fresh install, or a first day, would alert or flap. The firing itself follows the threshold model: fire when the condition becomes true, re-arm once it is false again. The daily income reset at midnight would look like a fall, or a huge change, to Falls and ChangesBy. I am documenting that a reset recognized by `isMidnightReset` neither falls nor changes. Same-time comparisons also need to know when a value was captured, not only when it moved. So `Seen` gains `at`, and `FigureRun` gains `last`, the latest capture that showed the figure. That lets recall restore it across a restart.

Other places change too. The dialog's kind list and value forms need the new kinds, including the units "%" and "天". The dialog now reads a clock, probably to tell whether an earlier day exists yet. Whatever builds the judge must call `setEarlierCaptures` with a reader over the stored history. The reason-parsing helper probably needs to recognize the new reason texts, which carry the earlier value ("此前 …", "此前最高/最低 …").

Tests should pin the form table per kind: whether a value is asked, its unit, and whether it reads earlier days. On the history's first day, no earlier day exists. The main behavior test is a day running behind yesterday's pace. It should alert exactly once, name both today's and yesterday's values, and not fire again until it has re-armed. The kind-name error message needs updating to list all eleven names.